The pipeline benchmark command reads its own arguments by hand: it handles --csv and --types, and it treats every other word as a file or folder. Other benchmark commands probably read the same options, so each copy can drift in which flags it accepts and how it reports a bad hash type. Pipeline should take its options the same way the other benchmark commands do.

Today RunPipeline loops over args itself. It sets csv on "--csv". It takes the next word after "--types", turns it into a set with TextToHashTypes, and throws when the result contains htNone, naming the valid types. Every other argument is expanded through SearchFolder if it is a folder, or else kept as a file path. A "--types" given as the last argument, with no value after it, drops through to the path branch. I want to hand the flag parsing to a shared parser, ParseBenchOptions. RunPipeline then reads Csv, Types, HaveTypes and the leftover Paths from the result, so the rules for --csv and --types live in one place.

The folder expansion stays in RunPipeline, because it is specific to what pipeline does with its inputs. It now loops over options.Paths, and the lambda's parameter gets its own name so it no longer reuses "path". The usage error when types are missing or no files remain stays as it is. I still need to check that ParseBenchOptions rejects unknown type names with the same message. I also need to check how it treats a trailing "--types". A test should pin down that folders expand into the files found inside them, that a missing --types or an empty file list gives the usage error, and that a bad type name still throws.